The deflate codec can only compress today. Some callers have raw DEFLATE payloads whose exact decompressed size is already known, and they need to inflate them into a caller-provided buffer. That inflation must fail cleanly on corrupt input or on any length mismatch, and it must be cheap to repeat across threads without reallocating state each time.

The file now keeps one libdeflate compressor per thread and level through `thread_compressor`, and `raw_deflate` builds on that. It has no inflate side. I'm adding a decompression entry point that takes the payload and an output span sized to the expected length. Libdeflate decompressors carry no level, so one per thread is enough: a `thread_local` `unique_ptr` with a custom deleter that calls `libdeflate_free_decompressor`. This follows the compressor pattern but skips the per-level array. If allocation returns null, the function returns false instead of touching a null handle.

I call `libdeflate_deflate_decompress_ex` with out-parameters for bytes consumed and bytes written. Success then means a `LIBDEFLATE_SUCCESS` result and `out_length` equal to `out.size()`. A short output counts as failure, and so does any non-success result, which covers data that is bad or that would overflow the buffer. I ignore `in_used`, so trailing input bytes are tolerated. That is probably acceptable, but I should double-check it is intended. The header needs the declaration. Tests should round-trip `raw_deflate` output, reject a buffer that is too large or too small, and reject corrupted input.